Setting the x87 control word and MXCSR takes inline assembly, and that assembly is now written inside FpState::setOwn. The plug-in, its test hosts and its tests all need to read and set these words, and they should share one correct way of doing it instead of each copying the asm.

Today FpState::setOwn writes its own inline assembly. It runs fnclex, then fldcw with kOwnControlWord, then ldmxcsr with kOwnMxcsr. Test hosts and tests that want to put in a particular control word, or read the current one, would have to repeat those instructions. The easiest step to get wrong is clearing the x87 exception flags before loading the new word. A flag that is still raised under an exception the new word unmasks faults at the next x87 instruction.

So in the FpState header, ahead of the class, I add a small struct holding the two words with inline read and set functions. The setter keeps the fnclex first and documents why. setOwn becomes a single call to it. I keep the struct to the control words alone and leave out the full saved state, because setting the words by themselves is what test hosts need. A test should set an unmasked word while a flag is pending and check that nothing faults. It should also check that the read function returns what was set.